When colour management is on and a picture carries an embedded ICC profile that cannot be used, the pixels are shown as stored, but the picture still keeps the profile. This happens when the profile is broken or is for a different colour space than the pixels. Anything that later saves the picture can then attach that profile to pixels it does not describe. An unusable profile should be dropped at load time so it never travels with the picture.

Today ConvertEmbeddedProfileToSRGB returns at once when IccProfile is empty or colour management is off. Otherwise it calls ConvertPictureColors with the embedded profile and sets ConvertedToSRGB only when that succeeds. A failure, such as a profile lcms2 cannot open or a colour space that does not match (gray data for a gray palette, RGB otherwise, and an RGB target), leaves the pixels alone but keeps IccProfile on the image. A writer further down the line probably copies that profile into the output, so the saved file would tell readers to interpret plain pixels through a profile that never fitted them. The fix is to clear IccProfile in the failure branch. I keep the early return as it is: with colour management switched off, the profile should survive untouched, because nothing has been judged about it. Clearing is simpler than adding a "profile invalid" flag that every writer would have to check, and the header comment should say that the profile is dropped. I also move the comment about the missing one-pixel cache in MakeTransform down to sit directly above cmsCreateTransform, the call that passes cmsFLAGS_NOCACHE.

The existing test, which loads broken or unfitting profiles and expects ConvertedToSRGB to be false with the pixels identical to the stored ones, should also assert that IccProfile is empty afterwards. It may also be worth checking that a successful conversion still behaves as before. Whether writers drop the profile when ConvertedToSRGB is set still needs a look.